Taking the picture off the terminal happens in two places: when the display closes and when it is re-laid out after a resize. Each place carries its own copy of the teardown steps, and the copies have already drifted a little. Only one of them explains why the kitty images are forgotten. The steps should live in one place, so both paths take the picture down the same way and stay that way when either is changed later.

Today Close, after giving a half-written update kFinishMs to go out, calls CutOutput. Then, for the kitty protocol, it appends kKittyRemove, the queued frees_, and an "a=d,d=I,i=" delete for every id in kept_, and finally kClearScreen. Relayout does the same sequence word for word, minus the explanatory comment. That makes the teardown a copy-paste that has to be kept in sync by hand. If someone later adds a step to one copy, such as another kitty cleanup or a change for a different protocol, the resize path and the close path could diverge and leave stale images or kept ids behind on one of them. I am pulling the sequence into one private member, TakeDownPicture, and declaring it in the class next to CutOutput with a note on what it queues.

I am keeping the surrounding steps where they are and not folding them into the helper. Close flushes before and after with its own deadlines. Relayout calls ForgetShown and then takes the lock to install the new layout. Those parts differ between the two paths, so the helper only cuts output and queues the removal bytes. The order inside stays the same: cut, then the kitty removals, then the screen clear. Non-kitty protocols still get just the cut and the clear. The output bytes should be identical to what each path produced before. A test could record what gets written on close and on relayout for both a kitty and a non-kitty setup, with some ids in kept_, and check that the two paths emit the same teardown bytes.